The JVM version test is full of checks on which family it runs for: Windows, POSIX or macOS. Each check picks one family-specific detail, such as where traces go, how a probe is started, whether "-version" is run, what is shown when stderr cannot be redirected, which extra trace lines appear, and how a "jre" command name is turned into a launcher name. To find out what one installer does, a reader has to hunt through every such branch. Each family's behaviour should be described in one place, and the version test should follow that description. Every family must behave exactly as it does now, and every family must still be testable on any system.

Today JvmOk keeps a Family in family_ and compares it directly wherever behaviour differs. traceFilename returns the fixed POSIX trace file when family_ is Posix and traceFile_ otherwise. probeStarted uses a vector spawn for Windows. correctVersion skips the "-version" command on Windows and goes straight to testVersion. versionCommand writes "Unable to redirect stderr" to stdout and stderr only for Posix, and the "results ok", "version tested ok" and "jvm fullname" traces appear only for Mac. jvmCorrectVersion picks "javaw.exe" or "java.exe" on Windows and "java" elsewhere.

Each of these checks is a different concern that happens to be keyed on the family enum. That is why the knowledge is scattered. The new per-family rules header already names each concern as a field: fixedTraceFile, commands with CommandStyle::WindowsSpawn, runsVersionCommand, showsCaptureFailure, tracesVersionSteps, and commandNames with CommandNameRule::WindowsExe. So I give JvmOk a rules_ member filled from rulesFor(family) in the constructor and have every branch read the matching field. I keep family_ because getCurrentDir and baseName still take a Family. I could map these to compile-time platform macros, but that would stop Windows and macOS behaviour from running in tests on another system. Keeping a runtime Family that selects the rules keeps that possible. JavaApp is getting the same rules_ member, so JvmOk should match it.

Each field has to reproduce the old condition exactly. fixedTraceFile must be true only for POSIX. runsVersionCommand must be false only for Windows, which is why its negation replaces the Windows check. showsCaptureFailure is POSIX only, and tracesVersionSteps is macOS only. The WindowsSpawn style and the WindowsExe name rule must both be Windows only. The "jre" branch is a quiet one. It only needs to know whether the name is a Windows executable, but CommandNameRule has three values, so I must test for WindowsExe specifically. Both CutAnyExtension and CutFinalExtension still have to fall through to "java". Also, the rules_ member has to be declared after family_ in the class, or at least not depend on the order of initialisation. It only reads the constructor parameter, so either order works.

The per-family definition files need entries that match these values. That probably means family_windows.cpp, family_posix.cpp and family_mac.cpp, as the header comment names them. The JvmOk class declaration needs the rules_ member and the include. Whatever still branches on family_ elsewhere in this file should be checked again.

Tests should run the version test once for each of the three families and pin down several outcomes. The trace file name should be the fixed one only for POSIX. Windows should never run "-version". The stderr failure message should reach the terminal only for POSIX. The three extra trace lines should appear only for macOS. A "jre" command name should become "javaw.exe" or "java.exe" on Windows, depending on whether the trace file exists, and "java" on POSIX and macOS.